The carving benchmark always plants damaged files. When the manifest's JPEG, PNG and WAV samples are all present, it adds 24 extra slots for them, and each damaged file is followed by a JPEG, a PNG and a WAV. That makes it impossible to time a search that would lose the files those damaged entries claim, because the image always contains them. I want a way to build the image with only the intact samples, selected from the command line, so the two kinds of search can be timed against the same layout. The usage comment at the top should document the option.

Today `Layout` decides whether to plant damaged files purely from the samples. It looks up "exif.jpg", "chart.png" and "tone.wav" with `SampleNamed`, and if all three index below `samples.size()`, `claims` is true. That reserves 24 extra slots, and each slot's size is computed from `(mib << 20)` divided by `count + claimSlots`. The caller has no say. Anyone who wants to compare against a search that would drop the claimed files has no image without claims to run it on.

The simplest control is a boolean parameter to `Layout` that is ANDed into `claims`. When it is false, `claimSlots` becomes 0 and the eight copies of each sample get the whole image, so slots come out larger than in the damaged layout. That seems acceptable: the point is an image without damaged files. Another option would be filtering the samples list before passing it in, but dropping the JPEG, PNG or WAV samples would also remove the intact copies of those samples. I don't want that; it would change the intact content too.

In `main` I'll add `bool damaged = true` so the default behaviour is unchanged. `--intact` clears it, parsed in the same else-if chain as `--samples` after `options.Take`, which means an unknown argument still hits the usage error. `damaged` is then passed to `Layout`. The header comment needs the flag and a note on its purpose. An image made earlier with `--keep` and then reopened with `--image` has to be run with the same flag as well as the same `--size`, or the planted list won't match the image. The comment probably should mention that, and I'll check how `--once` builds its layout, since it may call `Layout` separately.

For checking, running with `--intact` should report zero damaged files ending at the first file of their claimed range. The intact samples should still all be found, with no false holds. Without the flag, the output should match what it is now.